The factor by which a filled sealed chamber acts larger than its net volume (1.6667) is defined separately in more than one place, under different names. The 1.41 peak-over-RMS factor used for excursion appears in several places too, some as bare literals. If one copy is edited and another is not, the sealed-box and band-pass results drift apart without anyone noticing. Each value should live in one documented place that every user reads, with results unchanged.

In this file, kSealedAbsorbentFactor, 1.6667, is used in three places. The two setters turn Vas and the chamber volume into the compliance ratio k_ when filled_ is set, and SymmetricFieldOfStoredValues recomputes alpha from a filled chamber to decide whether the stored values round-trip. Another file keeps its own kFilledVolumeFactor at the same 1.6667, and 1.41 appears as a local kPeakFactor or as a literal in the x0 excursion formulas of the band-pass, double-reflex and vented coefficient builders. Nothing ties the copies together. I move both values into the shared constants namespace with a comment on what each means, delete the local definitions, and point every use at the shared name. I am not adding a file-local alias here, because an extra name for the same number is what lets the copies drift.

The value stays exactly 1.6667 as a double, so k_ and the alpha comparison in SymmetricFieldOfStoredValues give the same results. That comparison checks Single(...) == alpha for equality, so even a tiny change in the factor would flip which field is reported as stored. A test should pin this: a filled symmetric session whose saved alpha matches the recomputed one still returns -1, and the filled k_ from both setters is unchanged. kVentedFactor, 1.2, is a different quantity and stays local. Other files may still have literal 1.6667 or 1.41 values, and I should search for them.